Reads from the emulated registry answer names by their bytes when no name of the requested characters exists, while create, set and delete go only by characters. So a process in code page 936 that asks for a 1252 key by the same bytes is told it exists, yet when it creates that key it gets a separate one. Whether such a read succeeds also depends on unrelated names that happen to share those bytes. Every call, reads included, should find a name only by its characters, so that reading and writing agree. Value data should still read back byte for byte in any code page.

Today `RegOpenKeyExA` calls `session.store().find(path, true)`, and `RegQueryValueExA` calls `key->findToRead(...)`. Both first look a name up by its characters. If nothing matches, they fall back to the single name with the same bytes, and they give up if several names share those bytes. For writing, `RegStore::find` and `RegKey::child` use only the character lookup. The open handle takes the path of whatever key was found, so that writes through the handle land on it.

This gives two views of one name. A 936 process that opens "K\xA6\xC1" is handed 1252's K¦Á. If it instead calls `RegCreateKeyExA` on those same bytes, it gets a new key Kα, and from then on the fallback no longer applies because a name of those characters now exists. Reads therefore change meaning as soon as something is written. On top of that, the rule "exactly one name with these bytes" means a lookup can start failing just because another code page added a name with the same bytes. The store header already says no call should reach a name of other characters. Reading is the one exception, and I want to drop it rather than extend the fallback to writes. Extending it would let writes from one code page reach names in another, which breaks the rule that names written in different code pages stay apart.

The fix is to delete `findToRead` and the `toRead` branch in `RegKey::child`, and make `RegStore::find` take only a path. Both API calls then use the plain character lookup. I also need to reword the comments on `RegOpenKeyExA` and in the store header. The header's paragraph saying texts are read back by their bytes should become a statement that reading finds names the same way writing does.

Data is a separate matter. Value data is stored as bytes, so a text still reads back unchanged in any code page. Only names are affected by this change. The `RegistryTexts` tests therefore need restructuring. Each row's data also goes under an ASCII name in `Software\Texts`, and every reader in both code pages checks it. A reader in the row's own code page checks the row's own names and writes the further values as before. A reader in the other code page expects "<no key>" for the row's path. `NamesWrittenInDifferentCodePagesStayApart` should now expect "<no key>" and "<no value>" in the other code page instead of the stored data.

The store-file test currently reads value \xA1\xE3 below a key named in code page 1, in both 936 and 1252. That only worked through the fallback, since 1252 has no name with those characters there. I'll move the two \xA1\xE3 values into their own section, `Software\Pages`, where each reader finds the entry written in its own code page. The code-page-1 key gets a value "V". A 936 reader sees V="key". A 1252 create of that path gives a new key with no V. Afterwards, 936 still sees "key".

I also want a direct test in `EveryCallFindsANameByItsCharactersOnly`. 1252 makes K¦Á with V. A 936 reader of the same bytes gets "<no key>". 936 then makes its own key there with W. Creating "K\xA6\xA1" (KΑ, the same name except for case) must report `REG_OPENED_EXISTING_KEY`, and W must read as "936". Back in 1252, V must still be "1252" and W must be absent. That checks that the two keys stay separate, and that case folding still applies within a code page.